The view windows (I/O port, memory walker, register display) reach straight into the machine's state. They set its window-open flags with raw 1/0 or kTrue and compare the power flag against 1. Views should report their open/closed state and ask about power through the machine itself, so the machine owns how that state is stored.

Today IOPort's constructor sets m_machine.windows.ioport_window_open to kTrue and closeEvent sets it to 0. paint() decides whether to blank its labels with m_machine.status.power_on != 1. mDisplay and rdisplay do the same with their own flags, and rdisplay writes a bare 1 where the others write kTrue. Every view depends on the layout of the windows struct and on the exact numbers the flags hold. The tests also poke those fields and breakpoint cells directly. That is why the state the run loop reads is hard to pin down.

I route every open and close through one machine call that takes a MachineWindow value and a bool. The power test becomes a power_is_on() query. I leave m_painted_power reading status.power_on as it is, because it only records what was painted. mDisplay, rdisplay and the calculator tests need the same edit. The tests should check that opening and closing the I/O port window still controls whether calculator output is echoed there.